Every place that opens or writes a player's file has to remember on its own to put back an in-place write that was cut off, and to choose between replacing the file with a whole copy and rewriting it in place. The settings reader does the recovery, but the save backup's reader opens the save without it, and the settings writer and the backup restore each keep their own copy of the copy-or-in-place decision. I want one shared behaviour for all commands: no command ever reads or writes a half-written file, and a kill or power cut always leaves the old bytes or the new.

Today `readWhole` calls `files::recoverInPlaceWrite` on the native path and gives up with `Presence::Unreadable` if that fails. Only then does it open with `File::openForReading`. The recovery is a separate step the caller has to remember, and the backup code's `readSource` calls `openForReading` without it. A save cut off mid-rewrite could therefore be read half-written there. On the writing side, `replaceWhole` follows links, clears stale temporaries and refuses a file without the 0200 owner-write bit. It then probes `openForUpdate`, tries `files::replaceWith`, and on `Refused` falls back to `openForUpdate` plus `rewriteInPlace`. The restore path in the backup code carries its own version of this logic in `restoreOver` and `writeInPlace`, with link-count and stamp checks on top. The decision lives in two places and can drift.

The fix is to push both decisions down into the file layer. For opening, I use `files::openForCommand` with `Access::Read`, which puts back a cut-off in-place write before opening, whatever name the write came through. It reports a new `OpenStatus::Unsettled` when the write could not be put back or the system would not say whether there was one. In `readWhole` that status joins `NotRegular`, `Refused` and `Held` as `Presence::Unreadable`. The separate recovery call goes away, because keeping it would only recover twice.

For writing, `files::writeWhole` covers the whole rule. It replaces the file with a copy where it can and rewrites in place through the journal where it must: other names, a folder that takes no new file or forbids replacing a name, or an owner the copy cannot be given. Its contract also says an existing file this user may not write is left alone, so my `openForUpdate` probe becomes redundant and goes. I keep the 0200 check, and trim its comment to the read-only file. A rename would still replace a file the player deliberately made read-only, and that is a policy about settings, not about files. The settings writer keeps the option defaults: in place where needed, and not bound to the file staying unchanged, since no game rewrites the settings behind us. Only `Done` counts as success, as before. The helper gets a new name, `writeSettingsFile`, to stop it being confused with the backup module's `replaceWhole`, and `writeValues` calls it under that name.

Other things have to move with this. The backup's `readSource` switches to `openForCommand`, and the restore drops its private in-place helpers for `writeWhole` with `onlyWhileUnchanged`. The comments on `WholeStatus::Unverified` need to cover an in-place write that could be made to read back neither as the new bytes nor as the old, with the journal left in place. Any other caller of the plain opens on a player's file still needs a look.

Tests should pin down the journal format on its own: a whole journal parses back to what was written, and every form cut at any byte, altered anywhere, or with trailing bytes is refused. They should also simulate a cut before each file call of an in-place write and check that the next command open restores the old bytes and size. For settings, a read-only file stays untouched, a file reached through a link is written at its target, and a cut-off write reads back as the old settings.